The folder photo library misses files that arrive in the watched image or video folder already complete. If a file is hard-linked in, or a copy routine writes an unnamed temp file and then makes it visible, nothing gets indexed and no completion is reported until a rescan happens. These should be picked up and reported exactly once, like any file written in place. Files that are merely created, whether left empty or still being filled, must not be reported early. They should still be reported once their writer closes them.

Right now the watcher asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM on each watched folder. A file counts as complete only when a writer closes it or it is renamed into the folder. That works for the usual write-then-close and write-then-rename patterns. A hard link, or an O_TMPFILE that is given a name with linkat, produces neither event. The name simply appears with its data already there, and the only trace is IN_CREATE. Because the library never listens for that, these files stay invisible.

Reporting on IN_CREATE alone won't do. An ordinary open with O_CREAT also raises IN_CREATE, and that file is empty or half written at that point. Reporting it would hand out a truncated image and then report it a second time on close. So I'll add IN_CREATE and IN_MODIFY to the mask and keep a map, createdOnly_, from path to a flag meaning "written to since creation". On create I add the entry and schedule a settle check with QTimer::singleShot after a short delay, kLinkedInSettle. On modify I set the flag if the path is in the map. Any other event for the path erases the entry, whether close, move or delete, and then normal handling runs, so the close still reports the file just as it does today.

When the timer fires, settleCreated looks up the path. If the entry is gone, something else has already dealt with the file. If the flag is set, a writer is active and its close will report the file. If stat fails or the size is zero, the file is either gone or its writer hasn't started, so I leave it for the later close as well. Otherwise the file was linked in whole, so I index it and emit fileCompleted with the usual wroteItself flag. A timer is simpler than tracking open handles, which inotify can't tell us anyway. The cost is a short delay for linked files only.

There are edge cases. The create handler overwrites an existing entry, and a stale timer may fire for a path that has been recreated; in that case it just checks the current entry. Events for names that classify rejects are skipped before any of this runs, as before. The header needs the new method and the map, and the source needs QTimer.

The test should link one file in with link and make one visible with O_TMPFILE plus linkat, and alongside them open an empty file and a partly written one. After waiting past the settling time, exactly the two linked paths should be reported, and each only once. Then finishing and closing the slow file and closing the empty one should report both of those.